Record files don't say which language the game was played in. Today the first line holds only the magic word, the version and the seed. Replaying a record therefore can't show the game in the language its player saw, unless the reader happens to pick the same one. Records should note their language, ja or en, and a replay should speak it unless --lang asks otherwise. Records already written in the first format, which have no language, must still read. A newer record naming an unknown language, or naming none at all, should be refused as malformed.

Right now record_header writes the magic word, RECORD_VERSION, a space, the seed and a newline. parse_record does the header work inline: it checks the magic, finds the space, and requires the version text to equal std::to_string(RECORD_VERSION) exactly. It strips a trailing carriage return and hands the rest to parse_seed. Any other version comes back as RECORD_UNKNOWN_VERSION. So if I raise RECORD_VERSION to 2 and do nothing else, every existing version-1 file stops loading. The version check has to accept both numbers explicitly instead of comparing against the constant.

I'll move the header handling into its own function in the anonymous namespace, taking the header string and the Record. It accepts "1" or "2" and anything else is RECORD_UNKNOWN_VERSION. After the carriage return is stripped, version 1 treats the rest as the seed and sets record.language to NONE. Version 2 finds the next space and resolves the text after it with language_named from model/texts.hpp. If that space is missing or language_named returns a negative value, the result is RECORD_BAD_SYNTAX. Otherwise it cuts the rest down to the seed. That makes "2 7" with no language, and "2 7 fr", bad syntax rather than a bad seed, which matches the intent that the language field is part of the format. parse_record stays the same apart from calling this helper and returning early on anything but RECORD_OK. record_header gains a language parameter and appends a space and language_code(language).

Record gains an int language field, so the places that brace-initialise Record with seed and keys need NONE as a third value. These are the replay link in the web entry point and the review text's address. Those links don't carry a language, so NONE is honest there. create_record_file has to pass its language through to record_header, and its callers will need a look. The command line probably needs a way to choose the game's language from the record, falling back to Japanese for old records, with --lang overriding. That should stay separate from the language the messages are printed in.

The parser tests should pin several cases: a version-2 header with "en" and a CRLF ending reads the seed and keys; "2 7" without a language and "2 7 fr" are both bad syntax; version 3 is an unknown version; and version-1 records still parse with language NONE. Each parsed record's language should also be checked against which version its text began with.